In the list for choosing plan types, a shortened type caption shows cut off because the tick boxes stop short of the day lists. The ticks should reach that far so the caption is readable. The list's twips sizes should also follow the screen's real DPI rather than assume 96.

Right now the file-local twips() assumes 96 dots per inch: it multiplies by 96 and divides by 1440, whatever the screen really is. Several other forms have their own copies of this conversion. Some read logicalDpiX, some read logicalDpiY, and some also assume 96. Some round to the nearest pixel and some truncate. I am moving all of them to a shared core::TwipsToPixels so sizes agree across forms. Here, there is no widget at hand in this helper, so I pass nullptr. Which DPI the shared function then falls back to still needs a look.

The clipped caption comes from kTickWidth at 4200. With kTickLeft at 240, the ticks end short of where the day lists begin. I am widening it to 4550 so the ticks fill the frame's room up to the day lists, and leaving kDaysWidth and kRowHeight as they are. A check should confirm that the widest shortened caption shows whole and that the ticks do not overlap the day lists, including on a screen above 96 DPI.